The header for averages and overlays defines the extended-API export macro itself, duplicating logic the library's stream half also needs. Two copies can drift and produce mismatched export/import attributes across the library's halves. The macro should have one definition shared by both halves.

Right now this header guards on MOVLEX_EXTENDED_API and, if it is not already set, defines it. On _WIN32 it becomes __declspec(dllexport) only when MOVLEX_BUILDING_EXTENDED is defined, and otherwise expands to nothing rather than dllimport. Under __GNUC__ it is visibility("default"), and elsewhere it is empty. The stream header probably needs the same macro. Keeping a second guarded copy means whichever header is included first wins silently, and any later change to one copy, such as adding dllimport, would not reach the other.

I want the macro defined in exactly one place, so I will include movlex_stream.h here and drop the local block. Wrapping both copies in the same #ifndef guard would still leave them free to drift. I still need to confirm that movlex_stream.h defines MOVLEX_EXTENDED_API unconditionally, and that it neither includes this header nor depends on anything defined here, so the include cannot become circular. A build check on Windows and GCC should confirm the extended symbols are still exported.